Several source files each carry a private copy of the same ASCII lowercasing helper (and some an ASCII trim). They differ slightly: some go through std::tolower, which depends on locale. The request handling that checks local hosts and CORS preflight headers should use one shared, locale-independent lowercasing from the core text utilities. That keeps the behaviour consistent across the codebase and maintained in one place.

This file defines its own lower_ascii in an anonymous namespace. It copies the input and runs std::tolower over every byte through std::transform. There are two callers. trusted_local_host uses it to compare the host against "::1", "127.0.0.1" and "localhost". apply_cors uses it to normalise Access-Control-Request-Headers before splitting that value on commas. std::tolower follows the current C locale, so it can in principle map bytes above 0x7F, and the same helper is copied under other names in other files. I'm adding a shared ascii_lower to the core text header. It changes only 'A' through 'Z' and leaves every other byte as it is, which is exactly what these header comparisons need.

In this file I delete lower_ascii, include app/core/text.h and point both callers at ascii_lower. After that, <algorithm> and <cctype> may no longer be needed here. That still needs a look, because <cctype> might be used elsewhere in the file. I'll also remove the other duplicated copies and the trim_ascii copies in the same pass. A test should check that mixed-case "LocalHost" is accepted as a trusted host, that mixed-case requested CORS headers still match, and that ascii_lower leaves non-ASCII bytes (such as UTF-8 text) untouched.